The recording window has no live level meter. While I set up or record, I cannot tell whether the input is arriving, how loud it is, or whether it clips. During a take I also cannot see its peak, its clips, its lost frames or how much disk space remains. I want a meter that redraws smoothly and stays current from Record through Stop. It should cost no wake-ups while the window is hidden or minimised.

The recording loop is in recordingPass. It acts on the previous pass's timer tick, but only on ElapsedTimer, which calls tickAction once a second to update the elapsed-seconds caption and to stop the take if it cannot go on. beginTakeNow shows the recording buttons and holds sleep. stopAction ends the take, releases sleep and reports the outcome. None of these touch levels. The display state lives in a new LevelDisplay on App, and the work lives in a levels module. So this file only needs hooks at the right moments: levelsAtRecord when a take has actually begun (in the begun case only, not heldElsewhere), levelsAtStop after endTake so the line keeps the take's summary, and levelsAtTick before the takeCannotGoOn check so the disk room and line update every second.

The 50 ms MeterTimer is separate from the one-second tick, so redrawing twenty times a second does not disturb the elapsed count. recordingPass dispatches it to redrawLevels by checking eventTimer() against MeterTimer. It is meant to run only while the window shows, which the window layer's shown-timer tests should confirm. takeLevelReading takes the clock as a parameter, so tests can pin the 20 dB/s fall, the 2 s peak hold and no-signal below -80 dBFS.